The windings electrical model has no test for the stacked transformer, where the secondary winding sits on its own metal level under the primary instead of interleaved beside it. I want a test that builds this shape on the example project, with the secondary on the second aluminium level under copper. It should confirm the model gives sensible results: higher secondary resistance from the thinner metal, lower secondary inductance with fewer turns, a primary that barely changes, a plausible coupling, and a positive plate capacitance from the overlapping tracks. It matters because the model now covers this geometry.

The electrical model used to count only same-level side-by-side runs between windings. Its besideLength found tracks a pitch apart within 20 percent. It is becoming parallelRuns, which handles tracks on one level or on two, and a squaresByLevel helper sums squares per level's metal. The interleaved transformer gains a stacked shape, spiralStackedTransformer, with its own secondaryTurns. Nothing in this test class covers any of that yet, so I am adding a stackedTransformer slot beside ngspiceMutual.

I reuse the example project, but I override the functions to spiral, bridge, secondary. That puts the secondary on the lowest, aluminium level, so its sheet resistance should be higher than the copper primary's. I build two models from transformer(5) with three turns: one with the default secondary turns and one with secondaryTurns at 2. Comparing them gives robust relative checks and avoids brittle absolute values. The checks are that the secondary resistance at 1 GHz exceeds the primary's, and that the secondary inductance drops with fewer turns.

The primary inductance should hardly move. Only its reference plane shifts with the shorter feed, so I allow 2 percent rather than demanding equality. Coupling should fall between 0.5 and 1. Overlap area and capacitance should both shrink with fewer secondary turns but stay positive. A zero overlap would mean the cross-level matching failed to find the stacked tracks. I assert validity first and print invalidReason, so a failure names its cause. The geometric side, such as port placement and the track lying under the primary, is probably better pinned in the interleaved transformer test, so I keep this test electrical.